A unix-socket server's socket file currently shows up at its path before it has its mode. For a moment it carries whatever mode the bind gave it, and the later mode change goes through the path, where by then a different file or link may sit. The file should appear at its path only once it already has its final mode. A stale socket from a dead server should still be replaced, and nothing else should be.

Today Create binds the socket straight at the local path. If that fails, it probes what holds the path with ProbePath and replaces a socket left by a dead server. The mode comes afterwards from ChMod, which works by path. So the file is reachable under the mode that bind and the umask produce until ChMod runs. ChMod also acts on whatever the path names at that moment, not necessarily the socket this endpoint bound. My plan is to bind inside a fresh directory of mode 0700 made beside the path, give the file its mode there through that directory's descriptor, and then rename it to the path. I'll name the directory randomly and retry on EEXIST a bounded number of times. After opening it with O_NOFOLLOW I check that the directory is owned by the effective uid. The rename should refuse to overwrite anything except a stale socket, which I still detect by probing. If something else is in the way, Create fails. Either way the directory is removed, and a failed rmdir is only logged.

Two knock-on effects follow. First, ChMod now only makes sense while Create holds the private directory. At any other time it should raise VkSystemError with EPERM rather than touch the path. Second, the kernel keeps knowing the socket by the name it was bound under, which is the private one. So accepted peers from CreateEmptyPeer need the server's path stored, so that they report their local side under that path. Tests should pin down several things: the file at the path has the requested mode as soon as it exists, a live server's socket and a regular file at the path are left alone, a stale socket is replaced, no private directory remains afterwards, an accepted peer's local address is the served path, and ChMod after Create fails with EPERM.